Searching with "Maiúsculas" or "Minúsculas" chosen fails on accented words. The text the user types only has its plain letters a–z changed to the chosen case. Accented letters stay as typed. The server's Upper and Lower, however, do change accented letters. So "ação" searched in capitals becomes '%AçãO%' and never matches a row the server turns into "AÇÃO". The plain search dialog's pattern has the same flaw. Both should change the case of every letter, accented ones included, so that a word typed in either case finds its row.

Today SearchCondition wraps the column in Upper(...) or Lower(...) for the Maiusculas and Minusculas modes. It then passes the typed text through AsciiUpper or AsciiLower before handing it to Predicado. Those two helpers only shift the letters a to z or A to Z. Every other character, accented letters included, passes through unchanged. WordSearchPattern does the same thing: it trims the text with TrimBlanks and then applies AsciiUpper before adding the % wildcards for the chosen MatchMode.

The cause is a mismatch between the two sides of the comparison. The column side goes through the server's Upper or Lower, which folds accented letters. The literal side only folds ASCII. A word containing ç, ã, é and so on, typed in the other case, therefore keeps those letters in the wrong case, and the LIKE or = comparison can never succeed. The existing test even pins this behaviour down: it expects '%AçãO%' and 'aÇÃo%'. Its name says it turns only plain letters to the chosen case.

The code already suggests two fixes. One is to widen AsciiUpper and AsciiLower with a table of Latin-1 accented pairs. The other is to use QString::toUpper and toLower, which apply full Unicode case mapping. I am choosing the Qt calls. A hand-written table would cover only the letters I think of, while the server folds whatever it knows. With the Qt calls the two helpers have no reason left to exist, so I am dropping them and their declarations from the header. Other code in the project may still call them, and I need to check for that before removing them. In WordSearchPattern, the order of trimming and case change does not matter, because TrimBlanks only drops characters up to the blank, which case mapping leaves alone.

There are edge cases. Qt's mapping is locale-independent, so a Turkish dotted i is not treated specially. A full mapping can also change the length of a string; ß, for example, probably becomes "SS". Whether the server's Upper does the same depends on its character set and collation, and that still needs a look. For the accented Portuguese letters that prompted this change, both sides should agree. The quoting done by StringLiteral and QuotedName is untouched. Doubled quotes still come after the case change, and quotes have no case, so injection-style input keeps the same literal form. The Identico mode still passes the text unchanged.

Beyond the code itself, I am updating the header comments. The comment on SearchCondition should say that accented letters change case as the server's Upper and Lower change them. The comment on WordSearchPattern should say the pattern comes out in capitals with accented letters included. While I am in these files, I am also moving the opening braces onto the signature line and using a single space before the namespace-closing comments, so the files match the brace style the other sources being touched are moving to.

For tests, the SearchCondition test gets a new name and flipped expectations. "ação" in Maiusculas must give LIKE '%AÇÃO%', and "AÇÃO" in Minusculas must give LIKE 'ação%'. The Identico case with an accented column name and the doubled-quote column name stay as they are, to show nothing else moved. A WordSearchPattern check with an accented word in each MatchMode would pin down the dialog side as well.